Restoring a plug-in's state before rendering currently needs a file that already holds the exact text JUCE's LV2 wrapper stores as its "StateString" property. For a JUCE plug-in that text is an encoded binary chunk, so nobody can write or edit it by hand, and reviewing or tweaking a test preset means running the plug-in just to capture one. The renderer should also accept the state as a plain, readable XML document and turn it into what the plug-in expects, so presets can be written, diffed and kept in source control as XML.

Today, when `--state FILE` is given, `main` opens the file, reads every byte into `StateSource::text`, and passes it to the plug-in's `LV2_State_Interface::restore`. There the key is `<pluginUri>:StateString` and the type is `atom:String`. The text goes in exactly as it sits on disk. That is right for a file captured from a real session, but it means the file must already be in the wrapper's chunk encoding. That encoding is JUCE's binary XML wrapped in a 6-bit text form, and it cannot be written by hand.

I'll add a second way in, `--state-xml FILE`. The tool will build the chunk itself: the magic "VC2!", a 32-bit little-endian length of the XML text, the text, then a NUL. It then encodes that the way the wrapper does: the decimal byte count of the whole chunk, a '.', then one character per six bits, least significant bit first. The character table is '.', the upper- and lower-case letters, the digits and '+'. The number of characters is the bit count divided by six and rounded up, and bits past the end of the chunk count as zero. I'm doing this inside the renderer, not in a separate converter script, because the restore path already exists. Keeping the encoding next to it means a test preset is a single readable file with no extra build step. The existing `--state` stays unchanged for captured chunks.

Editors and heredocs usually leave a trailing newline, and that newline would go into the length and the stored text. JUCE's own writer probably does not emit it. So before encoding I'll trim trailing '\n', '\r' and ' ' characters. Leading whitespace and everything inside the document pass through untouched. The length field is the length of the trimmed text, and the count before the '.' covers the whole chunk: the 8 header bytes, the text and the NUL.

Reading a file now happens in two places, so I'll factor it into a `readFile` helper. It keeps the existing "cannot read" failure and its message. The restore block will run when either option is set. `StateSource::text` comes from the XML path when `stateXml` is non-empty, and otherwise from the raw file. This means `--state-xml` wins if someone passes both. The "refused the state in" message should name `opt.stateXml` when `opt.state` is empty, not always `opt.state`, which may be empty. `Options` gains a `stateXml` field, `parseArgs` gains the flag, and the usage comment at the top gets the new synopsis line and an entry describing the option.

The "no state interface" check and the rest of the restore call stay the same. Nothing here checks that the input is well-formed XML. A malformed document will probably be rejected by the plug-in's `setStateInformation`, or silently ignored. How that surfaces depends on the wrapper's restore return value, which I should look at. I won't add XML parsing to the tool.

A test should pin down the exact text produced for a small known XML string, compared against what JUCE itself produces for the same element. That checks the bit order, the table, the byte count and the trailing NUL. A second case with a trailing newline should give the same output as the trimmed input. An end-to-end render with `--state-xml` should match a render using the equivalent captured `--state` file. Passing both flags should confirm the XML file is the one used.